When a channel file carries signalling bytes that match no known code, the CLI's show and export and the GUI's open load them as some other code, or as none, with no word to the user. A later save would then write different bytes. Loading such a file should always warn the user about those unknown pairs. In the CLI this warning goes to stderr.

Today the CLI's show and exportJson each go through a file-local loadComplete. It calls loadChpFile and turns NotFound, Failed, or a missing model into an error string. It has no notion of unknown signalling pairs, so they pass silently. The GUI's loadFile reports only a Failed status. The loader side probably now offers loadWholeChpFile. That returns a WholeLoad holding optional data, a refusal text and the unknownSignals list, with unknownSignalsText to format that list. So I am moving the loading into the shared cli helpers as loadChannelFile. Any future command that reads a .chp then gets the same refusal and warning behaviour, and I can drop the per-file helper.

The pairs must be reported even when the load is refused, so the warning comes before the refusal check. The callers return 1 without calling fail again, because loadChannelFile has already printed the refusal. The formatted text may span several lines. I indent continuation lines under the "kvprog-cli: path:" prefix, and an empty list prints nothing. Tests should check that a file with unknown codes gives the stderr warning and still shows or exports with exit code 0. A refused file should give exit code 1 and exactly one refusal message. The GUI also needs an information prompt built from the same text.